Frame menus can only be one level deep. Each top-level popup holds plain commands and separators and nothing else. Some menus need a cascading submenu, for example a group of related choices under one entry. Today that cannot be expressed, so those choices have to be flattened or left out. A menu entry should be able to open a nested popup of its own items, at any depth. Those items should enable and check themselves like every other command.

Right now LoadFrame walks resource.menu and, for each popup, adds a QMenu to the menu bar. It then loops over the popup's items and adds a separator when text is null, otherwise a CommandAction. It connects aboutToShow to UpdateCommandUI so the items refresh before they are seen. Nesting is impossible because MenuItem has only text and id. I am giving MenuItem a defaulted items vector, so existing brace-initialised tables still compile unchanged. When that vector is not empty the entry is a popup and its id goes unused. LoadFrame then has to recurse, so I am pulling the inner loop out into a private AddMenuItems(QMenu*, const std::vector<MenuItem>&). The header needs a forward declaration of QMenu for that.

The aboutToShow connection moves into the helper so that every submenu gets it as well. Otherwise a nested menu could open with stale enabled or checked states, because showing a submenu does not go through its parent's aboutToShow again. A null text still means a separator, and that check comes first, so a separator that somehow carries items stays a separator. A test should build a frame with a submenu two levels deep. It should check that the titles and actions land in the right nested QMenu and that triggering a nested command reaches its handler.